The live panel tests are brittle about chart presentation. One table-driven test pins every axis of three charts down to exact tick intervals and category labels, so a cosmetic change to a graph fails the suite. Another test checks that the later plot lands on top by calling the plotting library directly instead of going through what the operator does. The wanted tests should still show that the strip chart explains itself before the first plot and that the red and black lines stay on top at every redraw. They should check this through real cycles and readouts, not through axis styling.

Right now `axesBeforeFirstPlot` runs over the `axes` table: strip chart, adjustment graph and jump buffer graph. For each one it compares a string built by `Reading`. That string holds the title, the min..max range, and then "every n" for round dynamic ticks, the category labels for a `QCategoryAxis`, or "hidden". So the test fixes the tick interval of 10 or 50, the sixteen labels of the jump buffer axis, the hidden y axis of the adjustment graph, and whether each chart has a title. Most of that is styling. None of it changes what the operator reads off the plot, yet any tweak to it turns the suite red.

What I actually want to protect is narrower. Before anything is plotted, the strip chart has to say what it shows. I'll replace the table with one test, `chartExplainsItself`. It checks that the plot count is still 0, that the horizontal axis is visible, that its title is not empty, and that it runs from 0 to 100, the 101 samples of one screen. The exact title text and the ticks stay free. With `Reading` and the table gone, the `QCategoryAxis` include is no longer needed.

`laterPlotOnTop` has the opposite problem. What it checks matters, but how it checks it doesn't fit. It calls `DeleteGraphPlot` and `PlotY` itself with a made-up array, redraws three times, and checks the drawing order on both graphs. That shows the library keeps the second plot on top. It doesn't show that the panel's own redraw order does. I'd rather put the `Drawn` check where the panel draws. In `adjustmentBars`, after the bars of a cycle, `Drawn(PANEL_GRAPH_ADJ)` should read blue then red. This sits next to the legend check that already expects "EDGE [%] #0000ff" and "WIN [%] #ff0000". I'll extend the comment to say the red one, drawn second, is on top at every redraw.

For the jump buffer, the readout test clicks `GetBuff` twice instead of once. After each click, `Drawn(PANEL_GRAPH_JUMPBUF)` must be blue then black, so the threshold line stays on top across a redraw and not only the first time. This changes what the test expects on the wire. The frames after `from` must now be two copies of `Sim::frame(6, packet)`, not one. The remaining checks still apply after the second readout: the packet unchanged, no popups, the jump buffer equal to the ramp, the blue and black plots, and the first four staircase points. That holds as long as each readout deletes and replots. I'll confirm that the two readouts leave exactly two plots and not four. I'll also use the existing `Chart` helper there instead of casting the chart view by hand.

Some cleanup goes with this. A few long lines get rewrapped: the `Lines` ternary and the `RunCycles` lambda. In the fixture, small helpers like `W`, `Click`, `CommitPort`, `Status`, `Packet` and `LineOk` become inline in the header, so their definitions leave the source file. Their behaviour is the same, and this file keeps calling them by the same names.

In the end the tests should pin down three things: the strip chart's titled 0..100 x axis before the first plot; the blue-then-red order after an adjustment cycle; and the blue-then-black order after each of two consecutive readouts, with both frames carrying pp. Styling can change without breaking the suite, and a panel bug that reversed its plot order would now be caught.